Every accuracy benchmark program repeats the same main: it sets default sequences and seed, parses the command line, prints usage and returns 2 on bad arguments, then runs. The copies can drift apart. One shared entry point should do this, so all programs behave identically.

Today this program's main builds an AccuracyOptions, fills sequences and seed from kDefaultSequences and kDefaultSeed, and keeps a copy as the defaults. It calls ParseAccuracyOptions, and on failure it calls PrintAccuracyUsage with argv[0] and those defaults and returns 2. Otherwise it returns Run(options). At least one other benchmark's main is the same block word for word. I'm moving that block into the shared options code as RunAccuracyProgram. It takes argc, argv, the two defaults, and the program's Run, and main shrinks to a single call.

I pass Run as a plain function pointer, int(*)(const AccuracyOptions&). Each Run is a free function in KYRBench with exactly that signature, so std::function or a template adds nothing. The defaults stay parameters because each program keeps its own constants. The behaviour must not change. Usage still prints the program's own defaults and a bad command line still exits with 2. A test should check both of those and that valid options reach run unchanged. The other program's main needs the same one-line replacement.